Deleting an entry from one of the category tabs fails or misbehaves while a long list is still being counted in the background. The list keeps its snapshot open on the same database connection the delete and its transaction need. Separately, if another program alters a table's columns while the catalogue is open, a later query can come back with a different column count than expected. Lists should stay stable while changes run alongside them, and queries should always see the current tables. Observers also need to know the text of each statement as it is about to run.

Today `QueryChannel::open` and `openThen` build a `PagedRowSet` on `handle()`, the channel's own Qt-managed connection. The row set may start and own a transaction to pin its snapshot while the rest of the list is collected. That transaction then occupies the same connection that `execute()` uses for deletes and other changes. The new delete handler in the main window needs to run its own statements and transaction while a pending list is still on screen, so the two collide.

I'll give lists a connection of their own. `reader()` lazily opens a raw sqlite3 handle on the same database name, with `SQLITE_OPEN_URI` so URI-style names still resolve. It sets a busy timeout of 5000 ms, because the writer may briefly hold a lock, and runs `prepareConnection` so collations and functions match the main connection. If the open fails, I take the message from the handle when one exists and from `sqlite3_errstr` otherwise, close whatever was returned, reset the pointer and throw `platform::Failure`. `disconnect()` closes the reader and nulls it so that pointing at another catalogue reopens fresh. The destructor closes it after `m_rows.reset()`, since statements must be finalized before the handle goes. An in-memory database name would not be shared by a second open unless it is a shared-cache URI; that still needs a look in the tests' fixtures.

A second connection brings a schema problem. A connection only notices another program's table changes when it next reads the schema. If it prepares against stale tables, the engine re-prepares during stepping and can produce a column count the driver didn't set up for. So `prepared()` first runs a no-op read of `sqlite_schema`, and `PagedRowSet` does the same as its first read, the one that fixes its snapshot. That way the column names are fixed as they are now and stay that way for the life of the list. Reopening the whole connection each time would also work but is far heavier.

I'll also emit a signal with the statement's text just before each list opens or change executes, so the window can show or log it. The header declares the signal and the reader member. Tests should pin down several behaviours. A delete should succeed while a long list is still pending. A column added by another connection should appear correctly on the next list. The signal should fire once per open or execute. And typing over a long list should keep only the newest search.